Long text files now fill the preview's Text view in batches rather than all at once. The preview window tests still read the view right after opening a file or pressing a view button, so they can see half a file. They should wait until the view holds the whole file.

In the preview window fixture, opening a file waits only until the loading window is gone and a view is set. Press clicks the button whose accessible name matches and returns at once. TextView now adds its text in timed batches and reports filling() while lines are still coming in. So any check on the text right after Open or Press is racing the timer, and a large file could fail the test now and then.

I'll add a Settle helper. It finds the window's TextView and waits, up to 20 seconds like the open wait, until filling() turns false. Open calls it after the loading window hides. Press calls it after the click, rather than returning as soon as the click is done. Press on a view that isn't Text is fine: filling() should already be false there. An unknown button name still adds a failure and does not settle. The wait sits in the fixture so no test has to remember it. The other test file does the same with its TextOf helper.